When an image is downscaled by an integer factor that does not divide its side, the last box is partial. The resampler treats all boxes as equal, so the reduced copy comes out stretched and misaligned at the far edge. The chosen reduction should keep that distortion negligible while still leaving at least the requested minimum size.

Today factor_along simply takes size / min_size, clamped to between 1 and kMaxFactor. reduced then rounds up, so the final box usually extends beyond the side. Because the resampler reads the reduced pixels as equal-sized boxes, that overhang stretches the picture. With a large factor and a small min_size the overhang can be close to a whole reduced pixel, so geometry at the far edge drifts by a visible amount.

My plan is to start from the same largest factor, capped by kMaxFactor, and step downward. I take the first factor whose overhang, reduced(size, factor) * factor - size, satisfies beyond * min_size * 4 <= size, which keeps the stretch within an eighth of a pixel at the far edge. If no factor above 1 passes, the result is 1. min_size <= 0 still returns 1. I do the product in int64_t to avoid overflow. reduced has to be declared before factor_along now. Tests should cover an exact divisor, which keeps the full factor, a side where the largest factor overhangs too much and a smaller one is picked, and the fallback to 1.